Double-clicking a file in the list is meant to start the print command, but today it only passes the file name on to a callback and never loads the image. The form needs to hold the picture being printed, in a hidden view, before the print step runs. Load errors should reach the user.

Right now FileListBox1DblClick reads the selected name from the file list model and hands it to OnPrintCommand, if that callback is set. Nothing on the form keeps the image, so the print command has nothing to print. I want the form to own a hidden image view, TImageView plus a widget to host it. The double-click loads the file into that view first and only then calls OnPrintCommand with the name. The callback keeps its signature, but its comment should now say it runs after the load. I am choosing a form-owned view over having the callback load the file itself. That way the print path has one place to look for the image and can be tested through the form.

The view sits behind a unique_ptr, and ImageView1() gives access to it. The widget refers to the view, so the destructor has to delete the widget before the view goes. Until the first load, the view starts as a 25 x 441 image in the button-face colour, and the widget is hidden. A bad bitmap should probably only set the IO's Aborting flag and leave the image untouched. A file removed after it was listed should raise an open error, and that error should reach the error box. Tests should check the initial size and colour, the loaded size after a good double-click, and both failure paths.